The end-to-end test that picks a download format by keyboard only covers the happy path. Today it stalls the manifest and waits for the format dialog to finish asking, so nothing checks what a user sees when the format lookup fails outright. We need the real-peer test to prove that a failed lookup (for example an HTTP 404 on the manifest) is shown in the dialog with the status in its message. It should also prove that Try Again, pressed from the keyboard once the manifest is reachable again, starts a fresh lookup and then continues to the normal keyboard choice.

In chooseFormatByKeyboard, the second round currently calls server.setStall on "/manifest.mpd" with -1 before opening the dialog. It then waits with QTRY_VERIFY_WITH_TIMEOUT until dialog->isAsking() turns false and goes on to drive the video and audio lists by keyboard. The FormatDialog already has a failure page with m_failureText and an m_tryAgain button, but this test never reaches them. So a regression in how failures are worded, or in Try Again re-running the FormatQuery, would go unnoticed by the real-peer suite.

I want to replace the stall with server.serveStatus("/manifest.mpd", 404) so that yt-dlp's answer really fails. To find the failure label from the test, the dialog needs an object name on m_failureText. I'll set it to "formatFailure" next to the existing "videoFormats" and "audioFormats" names, rather than digging through the stacked widget's pages. The test waits up to 60 seconds for that label to become visible, since the child process has to run, and then checks that its text contains "404". The check uses QVERIFY2 so a mismatch prints the actual message.

Next the test restores the manifest with serveFile and presses Return on QApplication::focusWidget(). That assumes Try Again holds focus on the failure page, which is what a keyboard user would rely on. I should confirm that focus really lands there, and that Return is not taken by the dialog's default Download button, which is set with setDefault(true). Right after the key press, dialog->isAsking() should be true, showing the query restarted synchronously. The existing wait for !isAsking() and the rest of the keyboard flow then follow unchanged, so the 180p plus chosen-language download and the ffprobe check still pin down the end result.

While I'm in this test, I'll pull the downloads-pane model index into a named row and rewrap the ffprobe runProcess call, which keeps these long lines readable. The same kind of rewrapping applies in FormatDialog, FormatQuery, the stored-job helper and the library test. None of that changes behaviour.